The overturning page and the summary grid each work out on their own which overturning rows and heading to show, from the chosen check and the leaning-wall rule, so they can disagree with what the ground part is really checked for. Both should follow that one check. The leaning wall's distance limit should also say how it is worked out.

Today AnteiResFormState turns doc.Overturning() into row flags through its own switch, and it calls LeaningUnderRoad to pick the position row over the eccentricity row. SummaryGridLayout repeats the same logic to choose the group heading. Because each screen decides separately, they can drift apart from the check that is actually made. I'll have both read GroundTentouCheck(doc), so each row flag becomes a plain equality against TentouCheck. That leaves the line of thrust, and a check that is not made, with no overturning rows on the page.

The header comments need updating to match. rowPosition compares d against L = B/2 − B/n, not B/2 − Ea. SummaryCell::tip now also carries the terms the distance limit is worked from, for example "L=1.800/2-1.800/6=0.600", so the limit cell of the distance group can explain itself. Tests should pin down each TentouCheck value against the three row flags and the summary heading, and check the tip text for a lifted wall as well as a normal one.